When a user who is not root harmonizes a file owned by another user, the run writes a new file in its place. That file belongs to the runner, so the real owner loses it. Files whose group has access but is not one of the runner's groups suffer the same way. Today only a sticky folder refuses such a run. Any folder should refuse it, before anything is written, with a clear reason and exit code 1.

Right now `checkReplaceable` stats the folder and lstats the file. It refuses only when the folder has `S_ISVTX`, the runner is neither root nor the folder's owner, and the runner does not own the file. That catches /tmp, where a backup link could not be removed again. It misses the underlying problem: only root can chown, so a replacement written by anyone else ends up owned by the runner, in the runner's group. I am making the check about what the new file could be, not about the folder. Root passes. A file with another owner fails with `FileError::othersFile`. A file the runner owns, whose group bits (`S_IRWXG`) are set and whose group the runner cannot give, fails with `FileError::othersGroup`. A group can be given if it is the effective gid, a supplementary group, or the folder's group when the folder is set-group-ID. A file whose group has no access loses nothing, so it passes.

The sticky case falls under `othersFile`, so `othersFileInStickyFolder` goes away. The category messages and the mapping to `operation_not_permitted` have to cover both new codes. In `replaceFile` the check should run only when `current` is `keptAsBackup`, not whenever the file exists. I still need to look at how the other `CurrentFile` values behave. The old sticky-folder test gets replaced by one that runs as nobody through the command line. It should cover: another user's file in a plain folder, the same in a sticky folder, a group with access, and a group without access. For the refused cases it should confirm exit 1, the message, the folder left as it was, and the owner kept.